The hardware test capture notes and the test window disagree about received text. The window decodes the software version and flash record text as Windows-1252, but the notes escape every byte outside printable ASCII as \xNN, so accented characters read differently in the two places. Both should show the same decoded text, with only control characters escaped.

Right now HwTestNotes forwards raw byte callbacks to the window and decodes them again on its own. It rebuilds the checksum in m_checksum with checksumFirstText and checksumSecondText, and turns DIP bytes into switch values with dipSwitchValues. Its appendByte passes only bytes from 0x20 up to 0x7E. The window decodes through its own receivedCharacter helper. I'll have TestStreamView deliver already-decoded values instead: checksum text, one character of software or record text at a time, and a DipSwitches array. The notes and the window then reuse the same result, and m_checksum goes away.

A partial checksum text probably also arrives. I note only the complete six-character form like "0x1F2E" and clear m_software at that point, so I need to confirm the first-byte text is never six characters long. The new appendCharacter escapes single-byte C0 and DEL, plus two-byte C1 (0xC2 followed by less than 0xA0). 0xC2 0xA0 stays as it is. The window and the test Counter need the renamed overrides. Tests should pin down accented output, control and C1 escapes, and a single checksum note.